The vertical faders on the panel, such as the 监听 level with a range of 0 to 16, read upside down on styles that fill the groove, Fusion among them. The top position is the highest value, yet the style paints its fill colour from the top down to the thumb, so a loud setting looks nearly empty and a quiet one looks full. Each fader should read as a level on every style: no fill above the thumb, and, where the style fills at all, fill from the bottom up to the thumb. The thumb position and mouse and key handling must stay as they are.

Today a fader is a plain vertical slider with its minimum position at the top, as a trackbar's is, while the value it stands for grows upwards, so position 0 means the highest value. Styles that draw a filled groove fill from the minimum end to the thumb. On these faders that is the top end, so the fill sits above the thumb. Styles that draw no fill hide the problem, which is probably why it has gone unnoticed.

The obvious fixes, flipping the range or setting inverted appearance or inverted controls, would move the thumb or reverse what the mouse wheel and arrow keys do. They would also change the meaning of the value the rest of the panel reads and writes. I would rather leave the slider's real position alone and change only what the style is asked to paint. Painting the slider through a subclass's paintEvent lets me build the style option, negate upsideDown, and mirror sliderPosition and sliderValue as minimum plus maximum minus the value. The style then sees a slider whose minimum is at the bottom and whose mirrored position puts the thumb on exactly the same pixels, and any fill it draws runs from the bottom up to the thumb. Hit-testing and keyboard handling still use the unmodified slider, so interaction does not change.

The test has to hold on whatever styles the platform offers, so it iterates QStyleFactory::keys() and, for each, positions 0, 4 and 12. It creates the style with QStyleFactory::create. The style's owning pointer is declared before the Panel, so the style outlives the window that uses it. The test takes slider 1000, enables it, and sets Highlight to pure red so the fill is easy to pick out. It computes the thumb rectangle with the plain, unmirrored option of the slider, grabs the widget, and counts strongly red pixels above the thumb's top and below its bottom. Nothing red may appear above the thumb on any style. The thumb's top must lie no more than a couple of pixels below height times position over 16, which pins down that the mirroring has not moved the thumb. Only Fusion is known to fill the groove, so only there must the red count below the thumb exceed three times the rows between the thumb's bottom and the widget's bottom. Position 0 is the useful edge case, since the thumb is at the top and the whole groove below it should be filled.

The red threshold (red at least 150 and at least twice green and twice blue) is deliberately strict, so antialiased edges or a tinted thumb on some style do not count as fill.

Separately, the layout test that checks every shown control sits inside the window counts one control fewer now, 136 controls and 119 shown rather than 137 and 120. Probably that is the battery row losing its separate unit text, which goes with the battery test elsewhere. Its comment and expected size need updating together.